The program's state lives in many loose globals, such as the window class name, window title, install directory and individual settings values. That makes ownership unclear and keeps dialogs tied to globals. Group the state into coherent objects and update every caller so the build and tests keep working.

This file's MeasureTicks setup loads the window class name and title from resources into the free globals windowClassName and windowTitle, then registers the window class and creates the instance. The related changes move those buffers, plus windowClosing, bitmapsReleased and menuBar, into an app object. Install directory and preferences such as ShowIcon, TimedSleep and SleepPathType move into a settings object. Dialogs like the snooze-time and settings dialogs now take a pointer to the data they edit instead of reaching for globals. Once the old names are gone, every reference has to follow, including this small harness. Otherwise it no longer compiles.

Here the edit is mechanical: the two LoadStringW calls target app.windowClassName and app.windowTitle, and the WINDOW_NAME_UNITS buffer size stays the same. orientation, RegisterMainWindowClass and InitInstance stay untouched, so behaviour should not change. The thing to confirm is that the build and the existing window tests still pass. This matters because the window class registration probably reads the name from the new location, and a mismatch would make InitInstance fail.